Benchmarks fail to talk to the daemon and servers they start, because the benchmark run has no key of its own. Each benchmark run inside its private namespace should have one key, shared by the run and every program it launches, as the tests now do.

EnterPrivateNamespaces first sets ZQ_BIN_DIR. If ZQ_BENCH_NETNS is not set, it sets it and re-executes the binary through the ZQ_NETNS_RUN runner. If it is set, meaning we are already inside the namespace, it just returns. Nothing in that path gives the process a key, so the benchmark and the programs it starts have none. The test side now gets its key from zq_test::ProcessKeyFile, which SpawnCapturingOutput and FakeServer call, so the benchmarks should use the same helper rather than a second mechanism.

I call it only in the branch that is already inside the namespace, just before returning. That way the key belongs to the run that actually does the work. The outer launcher, which only re-executes, probably needs none. The run then passes it on to whatever it starts. I also drop a stray blank line. A benchmark that starts the daemon and connects through it should succeed end to end.